When the port talks to a board through the vendor library, it cannot have the board compute a checksum on its own side. It has to read every byte back to verify. Boards reached through the library that compute checksums should be used for that, as other ports can be. Boards that do not should report that they cannot.

Today LibraryPort overrides RepeatPiece and FlashSize from RegisterPort but not the checksum pair. So through the library it probably falls back to the base behaviour, and the port never asks the board to compute. The library now has LnkBoardChecksum, and a count of 0 asks only whether the board offers it. I'll make that query once in Open and cache the answer in a member, offersChecksum_. OffersChecksum stays a cheap const read. Close clears it. A closed port reports false.

Checksum fails on a closed port and answers kErrNotSupported when the board lacks the feature. A count at or below zero must not reach the library, because 0 there means a query. I'll treat it as LNK_ERC_BAD_COUNT and report a read error. The call can't be interrupted, so the cancel token goes unused.

A test should pin down the closed state, the known CRC of "123456789", the board's address after the run, and refusal for 0, -1 and too large a count.